When a grouped query has a computed select-list column whose kind differs from group to group, the grouped result is read wrongly. Examples are a column that is an integer in one group and a float in another, or NULL in the first groups and text later. Each new group's column kinds replace those of the earlier groups, so earlier rows get read by the wrong kind. Every row of the grouped output should read back correctly under one consistent kind per column. Where no such kind exists, the query should fail cleanly rather than return garbage.

Today `RunGroup` runs the select list for each group, appends the group's single result row to `output`, and then copies the whole result `RowSet` over `output`. It keeps only the node list. That copy includes `ColumnTypes`, so the last group decides the kinds of every computed column. If an earlier group stored an integer field and a later one declares the column a float, the cursor reads those earlier 8-byte fields as doubles. A column that was NULL in the first groups and something else later has the same problem.

My plan is to fix the kinds with the first group. For later groups of a projected result, the row goes through a helper in the projection code that reconciles it with the kinds already in `output`. NULL values leave a column alone. A column that has held only NULLs takes the new row's kind, since zero fields read as NULL in any kind. An integer arriving in a float column is widened in place. A float arriving in an integer column widens every earlier row and turns the column to float. A text/number clash should not come from the builder, but if it does I free the node and fail with `ERR_INTERPRETER_OPERAND`. Around the `RowSet` memcpy I save and restore `output->ColumnTypes` so the reconciled kinds survive. The first group, and non-projected results, keep the plain append. The same kind mapping should also serve `DefineComputedColumn`, so I am moving it into a shared `ProjectedKindOf`.

Separately, in `GroupByHash` the empty-result path drains the value stack before returning. That drain looks like it can discard values that are not this step's own, and I am dropping it. I should still check what the stack holds there. Tests should cover integer-then-float and float-then-integer groups, NULL-then-text, and an empty grouped input.